Drawing the repeated copies of an object is a member of the main form class, so it can only run with the whole form in scope, pulling in every header and every piece of state the form owns. That binds the copy rendering to the UI class, makes it hard to reuse, and keeps it from being exercised without building the form. The copy-drawing step should depend only on the rendering state it actually touches: the device and the world-transform setup. It should work the same as now and stay callable from the frame renderer, alongside the camera, particle and blend-state steps that are moving the same way.

Right now TForm1::DrawCopies loops k from 1 to CopyCount. For each copy it asks CopyWorld for an optional world transform and, if there is one, calls the member SetWorld. It then gets optional source and destination blend factors from CopyBlendFactors, sets them on Device.D3DDevice, and draws the primitive count that PrimitivesThatFit allows for kCopyPrimitiveCount. After the loop, if CopyBlendMode is nonzero, it puts back the caller's SrcBlend and DestBlend. The only form state it reads is Device, either directly or through SetWorld. It includes "engine/form1.h" only to reach those members.

Camera, particles, blend states and RenderFrame are all becoming free functions that take a const RenderContext&. SetWorld already has that form in the camera header, so DrawCopies has to follow. It can no longer call a member SetWorld. I'll make it a free function in rv3 that takes const RenderContext& ctx first, pass ctx on to SetWorld, and route every device call through ctx.Device.D3DDevice. The include changes from the form header to "core/render_context.h" and "render/camera.h". I could hand it just the device pointer, but a shared context keeps every render step's signature the same, and SetWorld needs the context anyway. The function keeps its current parameters, order and names, so the call sites stay easy to read.

The behaviour has to stay exactly the same. Copies with no CopyWorld transform keep the previous world matrix. Blend factors are set only when the optional has a value. The restore after the loop still happens only when CopyBlendMode != 0, and a CopyCount of 0 still draws nothing. The const reference is fine because the calls go through the device's interface pointer, though I should confirm that RenderContext's Device member allows this through a const context. RenderFrame has to call DrawCopies(ctx, ...), and it needs a declaration, probably in a "render/copies.h" header, which RenderFrame's file is about to include. Any old declaration on TForm1 has to be removed.

For tests, a fake device that records calls lets me check three things for a given CopyCount: one DrawPrimitive per copy with the fitted primitive count, a world transform set only for copies that CopyWorld returns a value for, and SRCBLEND/DESTBLEND restored to the passed values only when CopyBlendMode is nonzero.